An update request to the daemon names a package path, and the daemon, running as root, stages and installs whatever regular file sits at that path. Nothing ties the file to the user who asked, so a package another user placed somewhere shared, such as /tmp, can be installed as root on the word of any local client. An update asked for by a non-root caller should go ahead only when the package file belongs to that caller. Root callers keep today's behaviour, and the reasons given in the log for a refusal should stay clear.

Today `UpdateJob::stage` opens the package with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, then runs `fstat` and rejects anything that is not `S_ISREG`. It then copies from the open descriptor, so the bytes it checks are the bytes it installs. Nothing in that path knows who asked for the update, and `start` and `run` take only the path. The caller's identity has to travel down from `SystemServices::startUpdate` through `UpdateJob::start` and `run` into `stage`, and the `DaemonServices` interface and every implementation of it must take the extra `uid_t`. Test doubles need the same change. Where the dispatcher gets the peer uid and passes it to `startUpdate` still needs a look.

Once the descriptor is open, the ownership test is a comparison of `st.st_uid` with `peerUid`, skipped when `peerUid` is 0. Checking the `stat` of the opened descriptor, not of the path, keeps the check and the copy on the same file. I'll also move the open-then-fstat-then-S_ISREG sequence into a shared helper, `openRegularFileNoLinks` in safeopen.h, which probably suits other places that open user-supplied paths as well. The helper returns the `stat` through an out-parameter and signals "not a regular file" with `EINVAL`. `stage` has to turn that errno back into the old wording in the log, so the message doesn't regress to a bare strerror. `run` gets a default `peerUid = 0` so existing direct callers and tests keep working unchanged. The header comment should state the new rule and why it exists. It should also say that the firewall is switched off and the socket released only after `start` returns true, which the call site should be checked against.

Tests should pin three cases. A caller's own file is accepted. A file whose owner differs from `peerUid` is refused; as a non-root test I can pass `getuid() + 1` rather than chown anything. With `peerUid` 0, ownership is not checked. Symlinks and non-regular paths should still be refused, with the "not a regular file" wording kept.